When the print system can no longer say what happened to a route's earlier print, the agent has no sound rule for it. If it prints again every time nobody can tell, a route could be printed on every run without end. A print the system is holding also cannot be reported as held; it comes back as a plain success or failure. Callers also cannot tell whether a new print actually went out, which they need in order to decide what follows. Wanted: a lost-track print is reprinted once and never again for that reason, held is reported as held, and each route reports whether it printed anew.

Today `PrintRouteThrough` asks the backend to settle the earlier print and switches on `Printed`, `Failed` and `PrintAgain`. Only `PrintAgain`, or having no earlier print at all, runs `printAnew`. The result is a single bool, and `printAnew` is a `std::function<bool()>` that captures the caller's `notes`. `downloadAndPrint` also returns a bool, so the backend's own answer from `printNoted` collapses to true or false.

The root problem is that the bool is too narrow. A held print, a print made anew, and a print taken as printed without anyone knowing all look alike to the caller. There is also no limit for the case where the backend cannot account for the earlier print. Answering `PrintAgain` there would reprint forever, and answering `Failed` would never print the invoice. I want the backend to report `Held` and `Unknown` as outcomes in their own right. `PrintRouteThrough` should then return a small result, `RouteAttempt`, that holds the route's outcome (`RoutePrint`), whether a new print was made, and a third flag I set on both `Unknown` branches. Per the test's comment, only a new print should cost the other routes a pause, so the second field is what callers should act on.

For the once-only limit, I count reprints on the spooled print itself. This needs a `SpooledPrint::unknownReprints` field, probably declared next to `SpooledPrint` and still to be checked there. The new print has to carry that count, because the next run only sees what the notes recorded. Rather than thread a count through `downloadAndPrint`, I change `printAnew` to take the `SpoolNotes &` it should report to. In the `Unknown` branch I then pass a small wrapper, `ReprintNotes`, that copies each accepted print with `unknownReprints` set to the earlier count plus one. It forwards `ended()` unchanged. If the earlier print's count is already above zero, I log that it was printed once more already, print nothing, and report `Printed` with no new print. In both `Unknown` branches I log what is happening so the operator sees why a route printed twice or not at all.

Errors keep their current handling. An exception from `settleEarlier` is logged and gives `Failed`, now with no new print. `DownloadAndPrintPDF` keeps its bool contract by comparing against `RoutePrint::Printed`, so a held print there counts as not printed. In `downloadAndPrint` the `notes` path returns the backend's `printNoted` answer directly, and the plain `print` path maps true/false to `Printed`/`Failed`. I have to get the conditional's grouping right so the mapping applies only to the `print` arm.

Beyond this file, the header declaration and the `printRoute` override change type. The `InvoicePrinter` interface and whatever consumes `printRoute` also need a look, since they currently expect a bool. The same goes for the backends' `printNoted`, which now has to return `RoutePrint`. The simulation's `SimInvoices` mirrors this shape and needs the same lambda signature and return mapping.

A table test on `PrintRouteThrough` should cover every path with a counting backend and a notes recorder: no earlier print, `Printed`, `Failed`, `Held`, `PrintAgain`, `Unknown` with zero reprints, and `Unknown` after one. For each case it should check how many times `printAnew` ran, the whole `RouteAttempt`, and the `unknownReprints` stamped on the new print's note. That stamp should be 1 for the first unknown case and 0 otherwise, which proves that only the reprint path wraps the notes.